Comments and variable declarations in the generated batch file copy user text straight after "REM". A "%~" in that text stops the batch file even inside a comment. A caret at the end of a line pulls the next line into the comment. The comment lines, including the REM item's text and the variable's name and purpose, should keep the user's text as written and leave the rest of the script unchanged.

TREMItem::GetBatchText puts "REM " in front of each line from SplitLines(Text) with no escaping. TVariableItem::GetBatchText only runs the name and the trimmed description through OneLine. In both places a "%" is read by cmd, and a "%~" aborts the run. A trailing "^" continues the line, so the next generated line is swallowed into the comment. The test I'm adding expects "100% %~ %DATE%" to come out as "REM 100%% %%~ %DATE%" and "end^" as "REM end^^". So the escaping doubles a lone % and the % of "%~", keeps a real %VAR% reference, and doubles the trailing caret.

The subroutine, dispatcher, goto-label and generator code are moving to the same CommentText helper. I'll call it here too and not hand-roll escaping per item. It probably also flattens the text to one line the way OneLine did, which matters for Name and Descr. The human-readable text stays raw. A test should pin the batch output and the readable output for the REM case.